Each command-line transfer opens the job store, writes one record and closes it. That costs far more disk flushing than one record should. On close, the write-ahead log is folded back into the database and then re-created by the next run, and that brings extra flushes of the log and of its folder. Short runs should become cheap, and the log must still stay small no matter how many runs there are. A finished transfer's record should also survive a power cut that comes right after the transfer ends.

Today JobStore::Open puts the connection into WAL mode with synchronous=NORMAL and then migrates. When the connection closes, SQLite checkpoints the log into the main database. Under NORMAL, a commit is not flushed to disk at the time it is made. For a long-lived process that is fine. For a command-line transfer it is not: every run checkpoints on close, which means flushing the database and the log, and the next run re-creates the log with its own flushes. All of that for a single row. It also means JobStore::End, which records the outcome, can return before that outcome is on disk.

My plan is to turn off the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Qt has no pragma for this, so I have to reach the raw sqlite3* from db.driver()->handle(). I will check that the variant is valid and that its type name is "sqlite3*", and guard against a null pointer. That way another driver just skips the step. I can't allow the log to grow without limit, so I will set wal_autocheckpoint=100 to fold it in every 100 pages and journal_size_limit=1048576 to truncate it after a checkpoint. A new connection then reads only a little of it. If these pragmas fail, nothing is lost, so they are not grounds to fail Open. For End, I will switch to synchronous=FULL only around its Write and switch back to NORMAL afterwards. In WAL the commits are ordered, so flushing the end also makes the earlier start durable. Begin stays NORMAL, since a power cut in the middle of a transfer ends that transfer anyway. I will only restore NORMAL if the switch to FULL succeeded and the store is open.

The test should run a few hundred open, Begin, End and close cycles on a single path. It should then check three things: the -wal file still exists, which shows close did not checkpoint and remove it; its size is at most 1 MiB; and a separate raw connection sees every row, which shows that what sits in the log is visible to any reader.